The frame-idle test file does not match the project's formatting style. A single-statement loop body shares a line with its `for`, and a trailing comment is not aligned with the one above it. The file should be reformatted to match the rest of the codebase without changing any test behaviour.

The `framesOver` helper in the FrameIdle fixture records `s().Redraw.Frames()`, calls `editor->Timer1Timer()` once per tick in a one-line for loop, and returns the frame difference. In `AnIdleEditorDrawsNoFrame`, the trailing comment on the `s().LastMouseX = 10` assignment sits one space after the statement. The comment on the earlier `EXPECT_EQ(framesOver(100), 0u)` line is aligned differently. This is probably what the formatter flags: loop bodies on their own line and consecutive trailing comments aligned into a column.

I only move whitespace. The loop body goes onto its own indented line without braces, which keeps the same semantics. The `LastMouseX` comment is padded so it lines up with the comment above it. No logic, expectations or tick counts change, so the existing assertions still pin down the behaviour: zero frames over 100 idle ticks, and zero over 20 ticks with the pointer at (10, 10). Running the suite should show it still passes unchanged.